When a program is killed after creating its rollback journal but before writing to it, an empty journal file stays beside the shared case database. If that file's ownership or mode keeps the current user out, the write probe fails. The user then lands in guest mode with an unexplained error. The start should get past such an empty leftover. When it cannot, it should say that the journal is the obstacle.

Today CaseDatabaseProbe::isWritable opens a write transaction, runs the trial write, undoes it, and reports the SQL error on failure. An empty leftover journal is not removed by SQLite. If another member of the sharing group created it, its mode can stop this user from opening it, so the trial write fails with an error that says nothing about the journal. My fix is to remove an empty journal after the write lock is taken, because under that lock no other connection can be using it. I'll put the removal in a platform StaleJournal::removeEmpty helper that takes the database path and returns a problem text. Removing the file before the transaction starts would race with other writers. A journal that is not empty must stay, since it may hold a real rollback.

If the trial write still fails and removal reported a problem, I report that problem and set m_journalInTheWay so the caller can word the message. Otherwise I keep reporting the SQL error. The problem text probably needs the file's owner, group and mode, which is why ownershipText exists. A test should create the database and an empty journal owned by another member, run the start as a group member, and check both outcomes.